When several songs are selected, the Song Details panel is captioned "Song Details (common)". That says nothing about how many songs an edit will reach. The caption should show the count, as in "Song Details — 2 songs".

When no song is shown, for instance after the last selected row is deselected, the fields stay enabled and look editable, but there is nothing to write to. In that state the fields should be disabled and the caption should read plainly "Song Details".

At present `ShowCommonValues` captions the panel " Song Details (common) ". That tells the user the values are shared but not how many files a change will touch, and the count is what users need before stamping edits onto a batch. `ShowNoSong` clears the fields but leaves them enabled, so the existing panel test even asserts that `titleField` is enabled. A user can type into an empty panel with no song behind it and then wonder where the text went. In the window, deselecting the last selected row while it stays current falls into the common mode with nothing shared, so it too shows "(common)" and editable blanks.

I'll put the number of songs into the multi-song caption, separated by an em dash. I'm writing the dash as \u2014 in test literals so the expected text is unambiguous.

`ShowNoSong` has to disable every edit field, not only the title, and the test should check at least `titleField` and `artistField` and that `artistField` text is empty. The window's zero-selection path should probably route to the no-song state rather than to common mode, giving the plain " Song Details " caption with a disabled artist field. The window-level tests for common mode and for leaving it need the new caption strings and that disabled check. The single-song caption stays " Song Details ". I still need to confirm how the count reads for other selection sizes before settling the wording.